When a regex run stops on a matching limit, RegexObject drops every match it found before stopping, so callers get nothing back from long or hostile subjects. Those partial matches should stay readable. create should still report that the run did not finish, and replace should still refuse to work from an unfinished run.

Today create sets has_matches_ only when find_regex_matches returns RegexOutcome::completed. A pattern that fails to compile and a run cut off by a limit therefore look the same, and the readers treat both as having no matches. The cut-off run has already filled matches_ with everything found before the limit, so the readers gate on too strict a condition. I will give each outcome its own flag. has_matches_ becomes true for any outcome other than invalid_pattern. A new completed_ records whether the run went through the whole subject. create returns completed_, so its return value stays what it was today.

replace has to switch to completed_. Rebuilding the text from a partial match list would silently skip the part of the subject past the limit. The readers that still check has_matches_ probably need a look, to make sure they work with a partial list. The header comment has to say that matches survive a limit. Tests should pin three things. A limited run returns false but still exposes the early matches. replace returns empty text for a limited run. An invalid pattern still exposes nothing. The larger hostile benchmark subjects probably exercise the limit path.